The solver looks up the pattern masks through the accessor again in every hot helper: listing plays, matching a whole hand to a row, collecting held rows, removing a row from a hand, checking for a higher row, and the canonical-table and control checks. These run at every search node, so the repeated lookup adds overhead where the search spends its time. Solver code should get the masks once and then read them directly, with no change to results.

Today ListPlays, RowOfWholeHand and HeldRowsOf each bind a local reference from GetPatternMasks() on every call. So do the header inlines WithoutRow and HoldsHigher, and CanonicalTable, CanBeatTable, MayGoOutOver, DominantRow, WinsByControl and OrderedMoves. The builder lambda in GetKindIndex does the same, though it runs only once. The accessor probably guards a function-local static, so each call pays a check even though the answer never changes. I will declare one extern const PatternMasks reference in the solver header, define it in this file from GetPatternMasks() at namespace scope, and use it in every one of those places. I prefer a shared reference to passing the masks as a parameter: the helpers' signatures stay the same, and the inline header functions can use it too. The name says it is for the solver, so other code keeps using the accessor.

The main risk is static initialization order. The reference is set during dynamic initialization of this file. Anything that reaches it from another file's static initializer before then would read an unbound reference. That includes GetKindIndex's builder, which I am also switching over. I still need to check that no solver function runs at static-init time. Calling GetPatternMasks() inside the initializer is probably fine if it builds its tables lazily. A test should check that ListPlays, RowOfWholeHand, HeldRowsOf and the solver's win/loss answers on a fixed set of deals are the same as before.